The model viewer, the GL viewer, the dialog service and some of the editing state (probably the flat projection the Points, Faces and tool windows share, and the model last ripped for "Write back...") live in process-wide globals. Tests must tear the viewers down by hand or they leak into the next test, and a window cannot be given its own dialogs. The main window should own all of this, so that creating it sets everything up and destroying it cleans everything up, including the viewers and their log lines. Tests should be able to pass in their own dialogs.

Today the viewers are raw `new`-ed globals behind free functions such as `ShowMeshViewer`, `ShowGlViewer`, `MeshViewerExists` and `GlViewerWindow`. They reach the dialogs through a global `Dialogs()` accessor, and there is also a global `MeshViewState`. Nothing deletes the viewers except an explicit `DestroyViewers()`. So the window-manager tests call it in `TearDown` and again before each `form.reset()`, and `main()` presumably does the same after the event loop. `TForm1` takes only a settings path and a parent. It exposes `Settings()` so tests can look into the ini file, and it has no say in which dialogs it uses.

I want `TForm1` to own the whole graph and hand each piece what it needs. The constructor gains an optional `TDialogs*`. When it is null, the window builds Qt's standard dialogs itself and keeps them in `m_standardDialogs`; these remember their folders in the settings file. Either way, a `TDialogs&` member points at the dialogs in use. The viewers move into a `TViewerHost` member that holds them by `unique_ptr` and destroys them in its destructor. The projection and `LastRippedModel` become members too. Because members are destroyed in reverse order, the order of declaration carries real weight. `m_settings` must come before the standard dialogs that use it. The dialogs reference must come before `m_viewers`, which takes it. `m_viewers` must come after `m_document`, because the viewers draw the document and must go first. The connections in `m_listening` to the document must also come after it, so they are dropped before the document goes. The tool windows come last, so they are destroyed first. I could have kept the globals and just called `DestroyViewers()` from `~TForm1`, but that would still leave one shared set of viewers and dialogs for every window in a process.

A few edge cases follow from this. A dialogs object passed in by the caller is not owned, so it must outlive the window; I say so in the header comment. The mesh viewer queues messages through `QMetaObject::invokeMethod`, and one can run after the viewer, and the dialogs it was given, are gone. The queued lambda must return early when `self` is null. `Settings()` goes away, so callers that used it, the tests among them, read the ini file with a fresh `QSettings` instead. Tests reach the viewers through `form->Viewers()`, and checks like `MeshViewerExists()` become a null check on `MeshViewer()`. `main()` and any other callers of the old free functions still need a look.

The tests should pin down two things. First, opening and closing the window three times, with the GL viewer open each time, leaves `model.ini` unchanged without any manual viewer teardown. Second, closing the main window while the model viewer is open still ends the loop, and resetting the form alone flushes the viewer log's "File closed: " line.